Plan checking has several gaps. --force now waives every address rule, when it should only waive the subnet rules. Settings that no device should ever get, such as a loopback or multicast address, a zero mask, or an address this host already holds, should still be refused. A row that leaves subnet_mask empty escapes the subnet rules entirely. Password-map errors quote field values, and any field of that map may be a password. Files that use CR-only line ends do not split into lines. Problem lines print an unescaped file name.

Today ParsePlan checks the address rules as set-ip does, and options.force switches all of them off. ParsePasswordMap shares the plan's problem reporting, which quotes unknown header names. ReadCsv documents only the skipping of fully empty lines. ProblemsText is documented as producing "line 4: ..." messages. A row without a mask can only be checked once the device's mask is known, and that happens in the network check, not while the plan is read. The plan does not carry force that far.

I'll split the rules into two groups. The subnet rules stay waivable. The refusals are not: AddressRefusals, new in the address-rules header, which takes this host's InterfaceNames. PlanOptions gains a local field for those names, so this header includes interfaces.h. Plan gains a force field that mirrors the options, so CheckAgainstNetwork can apply the same waiver when it meets a maskless row. It then holds that row to the subnet rules and the refusals, using the device's reported mask. The header comments need to say this split. The password map switches to a place-only quoting mode, where a problem names only the line and the column. ReadCsv treats a lone CR as a line end only when the document has no LF at all, so a stray CR inside a CRLF or LF file doesn't split a line. ProblemsText prints FILE:N with control characters in the name escaped. The network-side check passes an empty local set, so the local-address refusal probably applies only while the plan is read.

Tests should pin down several cases. --force lets a non-contiguous mask through but still refuses 127.0.0.1 or a gateway equal to the device's own address. A maskless row is judged against the device's mask. A map header with a password in it does not echo that password. CR-only text splits into lines but a mixed document does not. A file name containing an escape character comes out escaped.